The precise pitch detector goes wrong on input that carries a DC offset, which some sound cards add. The constant offset lifts the whole correlation, so the true period gets buried and pitch readings become unreliable or vanish. The detector should give the same pitch whether or not the signal sits on a constant offset. After a reset it should start clean, with no offset handling carried over from before.

Right now the sample loop copies each input sample straight into `history` at position `kFineMax - take + i` and tracks the absolute peak alongside it. A constant offset then passes untouched into the buffer the correlation runs on. That adds a large flat term at every lag, which drowns the dip or peak at the real period. I want a first-order DC-blocking high-pass, y = x − x_prev + R·y_prev, run sample by sample as history is written. With R = 0.995 the corner is about 6 Hz, well below any pitch I care about. Its state, the previous input and output, has to live in `Impl`. It must carry across calls so block edges don't cause clicks, and `Reset()` has to clear both values next to `valid` and `lastFine`.

I'll leave `peak` on the raw sample. That keeps the gate level behaving as it does now, though an offset will inflate it. A test should feed a sine plus a constant offset and check that the detected pitch matches the clean sine. A second test should check that after `Reset()` a fresh signal gives the same result as on a newly constructed detector.